Two test files each carry their own private copy of the same polling helper. The helper waits for a file to hold a complete line and then returns the process ID written in it, or 0 on timeout. One copy is called WaitForNumber in the quit tests, and the other is called WaitForPidIn in the quit-signal group tests. The two copies are identical apart from their names and comments. Any fix to the timing or parsing would have to be made twice, and new tests would be tempted to add a third copy. The tests should share one helper with one documented behaviour.

In the quit test file, WaitForNumber repeatedly reads a file with ReadFile. Once the text is non-empty and ends in '\n', it returns atoi of the text cast to pid_t. Otherwise it sleeps 5 ms and retries until SecondsSince(start) reaches the limit, then returns 0. The quit-signal group tests define WaitForPidIn with exactly the same loop. Both files depend on a local SecondsSince for the clock check. The duplication probably arose because each file needed the helper and nothing shared offered it.

The shared launch helpers module already holds small test utilities such as HoldInstanceLock, so I am moving a single WaitForNumberIn there. I declare it in the header, which needs <sys/types.h> for pid_t. The definition needs <chrono> and <thread>. I am not exposing SecondsSince from the test files. It lives in an anonymous namespace in the signal tests, and pulling it into the helper module just for this would widen that module's surface. So the shared function computes elapsed time inline with std::chrono::duration<double>. Both test files keep their own SecondsSince, because they still time the quit itself with it.

The behaviour must stay exactly the same, because the callers rely on its details. A half-written file without a trailing newline is treated as not ready. That avoids reading a partial PID while a shell is still writing it. A timeout yields 0, which ASSERT_GT(…, 0) and Lives() already treat as failure. The status file in the quit test holds an exit code rather than a PID, yet it goes through the same pid_t return. That is fine since it is only compared with 128 plus the signal, and the neutral name "number" fits that use. The polling interval and the per-call limits of 10 and 20 seconds stay as the callers pass them.

The signal test file must include the launch helpers header. The quit test file probably includes it already, since it uses other helpers such as LauncherRunOptions, but that is worth confirming. No new test is needed. The existing quit, quit-dialog and group tests exercise the helper through every caller, and they should pass unchanged as proof that the move preserved behaviour.